The ShownThingTest fixture builds its "spark" effect animation with nine separate field assignments. That buries the fixture's intent in boilerplate. It should read as one compact declaration, and the test should behave exactly as it does now.

In SetUp, the fixture default-constructs an EffectAnimation named spark. It then assigns name, imageFile, areaWidth, areaHeight, cellWidth, cellHeight, speed and frameCount one line at a time, and afterwards sets frames[1].column to 1. I want to fold the scalar assignments into a single designated-initializer expression. Designated initializers need the fields named in declaration order, so I still need to check that EffectAnimation declares them in the order I list. That order is probably name, imageFile, area, cell, speed, frameCount. The struct also has to stay an aggregate, with no user-declared constructors; otherwise this form won't compile. Any fields I leave out keep their default member initializers, the same as with default construction.

The frames[1].column assignment stays a separate statement. It indexes into frames, which probably only exists at the right size once frameCount is set or some default is in place, so it doesn't belong in the initializer. The smoke animation is left as it is. No test expectations change. The values must carry over exactly (64×32 area, 32×32 cells, speed 2, two frames) so the assertions keep passing.